The service-program tests carry checks that prove little and make them noisier than needed. They assert that the daemon process started and that the local frame client connected, but the later waits already cover both. The daemon's readiness datagram and the simulator actually receiving the switch-input frame are the real evidence. I want the tests to rely only on those signals and to stay easy to read, including wrapping an overlong argument line.

In sigtermEndsTheExchangeInFlight I start the service and assert waitForStarted. Then I wait with QTRY_ for the NOTIFY_SOCKET datagram and compare its pid with service.processId(). That datagram only arrives from a running process, so the started check adds nothing. The client check is weaker still. FrameClient::connectLocal returns whether the QLocalSocket state is anything other than UnconnectedState right after connectToServer. That snapshot shows only that a connection attempt is under way, not that the daemon accepted it or will read the frame. The real proof comes next: QTRY_COMPARE waits until the simulator has received exactly one frame. So I am making connectLocal return void and calling it plainly. I am not strengthening it with waitForConnected, because the send-then-observe pattern already pins the behaviour that matters. A failed connection still fails the test at the sim.received() wait, just with a less specific message.

Because the helper's signature changes, every caller has to stop using its result. This probably includes other service tests that share the support header, and it still needs a check. The panel test's startService drops its own waitForStarted and waits on the "device link up" log line. Its environment setup should follow the same qputenv/qunsetenv pattern I use for NOTIFY_SOCKET. In unitsVerify I am only splitting the two unit-file paths onto separate lines.